This file's formatting does not match what the project's formatter produces. One include sits out of alphabetical order, and trailing comments on struct members are padded inconsistently. As a result, every run of the formatter makes noise here. Bring the file in line with the formatter's output and change no behaviour.

The file includes "base/colors.h" after the two scene headers. Sorted order puts it first. In CachedText, the trailing comments are aligned in separate groups. The group made of used, page, page_x/page_y and height lines up at one column, which does not match the longer std::vector<uint16_t> text line next to it. TextPage's texture comment is padded far past where the formatter would put it. The formatter aligns comments in a run of consecutive commented lines. It would therefore attach used's comment tightly, since the next line has none. It would align page, page_x and height with text's comment. TextPage's texture comment, which also stands alone, would sit two spaces after the semicolon.

I am only applying what the formatter would output, so no hand-tuned alignment is involved. Moving the include is harmless if colors.h stands on its own, but I should still check that it does not rely on the scene headers coming before it. No test applies beyond confirming that the build still works and that the formatter's check now passes on this file.